The compiler's line readers (identity lines, legs, airport records, aircraft types, airport lists, flight plan lines) cut comma-separated lines with their own private splitter, while the platform library already provides a general one. Two splitters can drift apart and make field counts disagree between parts of the program. The readers should use the platform's splitting, and the compiler's duplicate should go, with field counts and error messages unchanged.

Today every reader in this file, and the airport-list and flight-plan readers in another, first rejects lines with control characters and then calls `split_fields`. That helper in the compiler helpers splits at every comma, so n commas give n + 1 fields. Empty fields and a trailing empty field are kept, and no trimming happens. Each reader then checks the count: exactly 5 for identity, exactly 4 for legs, at least 4 for airport records, and at least `2 + kAircraftTypeFixedFields` for aircraft types. Fields are trimmed one at a time with `platform::trim_blanks_and_tabs`.

I'll call `platform::split(line, ',')` at each site and delete `split_fields` along with its declaration. Once the declaration is gone, the header no longer needs `<vector>`. I'll also reword the header comment, since splitting no longer lives there. I'm deleting the helper rather than keeping it as a thin wrapper, so there is only one splitting routine to reason about.

The risk is semantics. Before relying on it, I need to confirm that `platform::split` keeps empty fields, including leading and trailing ones, and does not trim or collapse separators. I also need to confirm it returns views into the line, or at least something that indexes and converts the way `f[0]` is used here. If it dropped empties, a line like "a,,b,c" would change its count and the "expected N fields" messages would shift. Tests should pin the field counts for lines with empty and trailing fields, and check that the count-mismatch messages still report the same numbers.